The flood profile only splits Tarrow's time into "inside the log control" and one lump "outside" covering the pipe reads, decoding, painting and the loop. That is too coarse to act on. We want the outside time broken down by platform call, leaving only Tarrow's own code unaccounted for.

Today the probe subclasses the log control and times every message it gets. ProfileBench then reports the messages by kind, appends and paints by how much output the log already held, and a single remainder: wall time minus inside time. That remainder mixes kernel time (PeekNamedPipe, ReadFile), decoding (MultiByteToWideChar), InvalidateRect, message pumping, and the loop's waiting. So nobody can tell whether Tarrow's own code is slow. I plan to have the probe also patch Tarrow's import table entries for the per-chunk and per-turn calls. The timings go into a shared array of costs, one per call kind, and ProfileBench reports each call plus a final remainder. The header comment at the top of ProfileBench needs to say this.

The catch is double counting. DispatchMessageW includes the paints already timed inside the log. So I count separately the outermost log messages that arrive while a dispatch is under way, and subtract them. MsgWaitForMultipleObjects includes idle sleep, and the labels should say so. A test should check several things, all in a process that is itself being watched. A direct InvalidateRect call should raise its call count by one. A direct MultiByteToWideChar call should do the same. A message posted to the log and then dispatched should land in dispatched exactly once.